Three backup tests each hand-roll the same pseudo-random byte generator to get data that will not compress, using different seeds. I want one shared way to get such bytes in the test support code, so the tests read more simply and stay consistent.

Right now the full-disk backup test, the window quitting test and the station ending test each fill a QByteArray with a linear congruential generator (x * 1103515245u + 12345u, top byte), seeded 12345, 7 and 1. Only the fact that the bytes do not compress matters. It makes the archive outgrow the small file system, or keeps the backup running long enough to ask. The exact values do not matter, so one helper taking a size, probably with a fixed seed, can serve all three.

I'll add a support header that provides noise(size) and include it in each test. The window and station tests keep their own locals named noise, which would shadow the helper, so I'll rename those to bytes. As before, the same buffer is written to all 40 files. No new test is needed. The existing ones pin the behaviour: the second full-disk run must still fail, and the other two backups must still be running when the prompt comes.